Today every till that reads a manifest takes the offered release at once, so a faulty release reaches the whole fleet together. Publishers want to offer a release to only a share of the tills first. Each till should decide for itself, the same way every time for a given release. A till left out should download nothing.

UpdateEngine gets its session, sink, fetcher, release keys and an optional ReleaseGuard. OfferedMode works out the offered version, and the guard can hold that version back. Nothing in the engine tells one till from another, so any manifest that offers a newer version is taken by every till that reads it. A staged rollout needs a stable identity for each till. I'll add SetTillIdentity, which keeps the string in m_tillIdentity. The session will read it from the machine identity when one can be read. A till without an identity keeps the empty default, and that should mean it takes only releases offered to every till.

The check goes in a private InRollout(manifest, offeredVersion, loggingFlag). It returns true when the manifest has no rollout element. A share that cannot be read should count as zero. The bucket should be a hash of the identity together with the version, so one release always picks the same tills, while the next release picks a different set instead of burdening the same early tills every time. InstallRelease calls it after the guard, before staging, and drops the stage when it returns false.

Tests should pin down:
- which percent texts are accepted and which are refused;
- that across simulated tills the share taking a release stays within two points of the target;
- that one till gets the same answer every time for the same release, and a new release picks a largely different set.